ActionDeadline and StartedGroup each open /dev/tty on their own, so one deadline holds two descriptors for the same controlling terminal. The deadline should open the terminal once and share it with the group it starts, so there is a single descriptor with a single owner.

Right now the ActionDeadline constructor opens /dev/tty into terminal_ and reads its termios settings. Its started_ member, a StartedGroup, then opens /dev/tty again in its own constructor. It keeps that second descriptor only when tcgetpgrp on it matches getpgrp(). It stores it in startedGroupTerminal and later uses it to hand the foreground back. Opening the terminal twice is wasteful, and the two copies could disagree. I want StartedGroup to take a plain int that it borrows and does not own. It defaults to -1 so other callers can still construct it without a terminal. ActionDeadline then passes terminal_.get() when it builds started_.

That depends on member order. terminal_ has to be initialised in the member-initializer list, not assigned in the body, and it has to be declared before started_. So I move the open into a small helper, controllingTerminal(), which returns an empty Descriptor on failure, and I add a comment next to the started_ declaration. Inside StartedGroup, the checks on terminal_ become comparisons against 0. A test should cover two things: with no tty, the group gets -1 and the destructor returns early; with a tty, the foreground is restored to this process group.